The `src/` layout no longer matches how the code is used. The `life` folder holds both the generation engine and the document, so the command-line tool cannot use the engine without also reaching the document. File reading and writing sits inside `patterns`. `edit` depends on `commands`, because presets know their menu command ids.

I want the engine, the document and file I/O each in a folder of its own. Commands should sit above editing, not below it. The layering test has to enforce this layout, so the boundaries hold and the README's layout section stays true.

The layering test holds a `kMayInclude` map. It lets `life` include `board` and `patterns`, lets `edit` include `board`, `commands` and `life`, and gives `commands` and `patterns/ui` no dependencies. `cli` may include `life`, so the CLI can reach the whole document just to run the engine. `kKnownProgramState` names `life/Generation.cpp`, `life/SettleDetector.cpp` and `patterns/FileIO.cpp` as the files whose file-scope state is tolerated. After the sources move, those entries would point at files that no longer exist.

I'll split `life` into `engine` and `document`, and move `FileIO` into a new `fileio` folder:
- `engine` may include only `board`. That rules out `patterns`, which `life` had allowed, so I need to check that `Generation`, `SettleDetector`, `PackedLife` and `JumpAhead` don't include any pattern headers.
- `fileio` may include nothing.
- `document` may include `board`, `engine`, `patterns` and `fileio`.
- `edit` may include `board` and `document` only, not `commands`.
- `commands` moves up and may include `document` and `edit`.

Flipping the `commands`/`edit` direction means presets can no longer carry command ids. The mapping from a preset to its command id moves to a layer that already knows both, which is why the app registers preset handlers through something like `PresetCommand(preset)`. The brush tests drop their command-id checks to match.

The simplest alternative would be a rename of `life` with the old rules kept, but it would leave `cli` tied to the document. In the new map, `cli` includes `engine`, `patterns` and `fileio` but not `document`. The CLI settle process test still includes `document/GLDoc.h`, but it lives outside `src/`, so the scan doesn't cover it. `view` gains `engine` and `document`, and `app` gains `engine`, `fileio` and `document`. `patterns/ui` is dropped from the map, so I'll confirm nothing remains under that path. A folder missing from the map would probably make the test complain.

`kWithoutQt` gets `engine`, `fileio` and `document` in place of `life`; the Qt-free build has to keep holding for all three. The `SourceFile` comments get updated example paths.

The program-state allowlist moves to `engine/Generation.cpp` (`forceBaseline`, `changeList`), `engine/SettleDetector.cpp` (`hashMask`), and `fileio/FileIO.cpp` (`pendingTemporary`, `temporaryPending`), keeping the signal-handler justification. The existing layer tests are what pins this down: every include in `src/` must respect the new map, the Qt-free folders must stay free of Qt, and the program-state check must still find exactly the allowlisted names at their new paths.